In the LV2 wrapper, the first run() hands every control port to the core's set_plain(), even when a port still holds the default the bundle declares. Applying these untouched defaults in port order can undo a value an earlier port just moved. For example, with Delay Link on, setting Delay L also sets Delay R, and the default still sitting on the Delay R port then resets it. On the first run, only ports whose value differs from the declared default should be passed to the core.

Right now each control port is compared bit for bit against `seen[k]`, but a separate `seen_any[k]` flag makes the first run() apply every port regardless of its value. The ports go to `plugin.set_plain()` in port order. Any port the host never touched still carries the declared default, and applying it overwrites whatever an earlier port in the same pass derived. The Delay Link case is the obvious one: Delay L sets Delay R, and then the Delay R port's default clobbers it. The plug-in already holds its defaults when it is constructed, so re-applying them adds nothing and can only do harm.

The fix is to seed `seen` in the Instance constructor with the declared default for each parameter. I take `plugin.parameter_default(k)`, narrow it to float the way a port value is stored, and memcpy the bits in. With that in place `seen_any` has no job, so the check becomes just a bits comparison. The constructor initializer list already builds `plugin` before the body runs, so calling it there is fine. I need to check that `parameter_default` narrowed to float matches the default written into the bundle's TTL bit for bit. If it does not, the port looks changed and gets applied again, which brings back the ordering hazard. Signed zero and NaN compare by bits too, so a -0 default must stay -0. The `take_as_seen` path keeps its current behaviour. The header comment also needs updating to describe the pre-first-run baseline.

A test should enable Delay Link, then set Delay L to a non-default value while leaving Delay R at its default. After the first run(), Delay R should follow Delay L. A second test should check that a port changed away from its default on the first run is still applied.